The archive and display fuzz targets each build their own scratch folder, exit cleanup and quiet error boxes instead of using the shared fuzz engine start-up. They can't use it today because it always starts the file layer with fixed settings. The archive target must start the file layer itself after writing resource.dat, and the display target needs its own settings file. Both should rely on the common start-up.

Right now the archive target has its own `enter_work_folder`. It makes a temp folder named from `plat_ticks()`, makes it current, registers an atexit hook that steps out and removes the folder, and sets up `vx_error` with a quiet box. It never starts the file layer there, probably because it does that per input once resource.dat is on disk. The display target copies the same pattern, adds memory and io init, and deinits io itself at exit. The shared `fuzz_engine_start` already covers folder, error boxes, memory and cleanup. But it hard-codes `vx_io_init` with null settings, so neither target fits it. That is why the copies exist.

I'll give the shared start an optional io-settings argument. It defaults to the current null-ini settings so existing callers behave the same. Passing null means "leave the file layer to the target." The archive target then passes null and drops its private helper and its extra includes. The display target passes its own settings with "Fuzz.ini" and treats a return of 1 as its cue to add the XDG folders under the current path. One difference for the archive target: it now gets `vx_mem_init` and `plat_set_boxes(0)` as well. That probably needs a look to confirm its reads don't mind. For testing, a short run of each target should show the scratch folder created and then removed at exit, no message boxes, and repeated inputs not starting the layer twice.